A range edit refuses a number outside its range the moment it is typed. That makes some valid numbers impossible to enter digit by digit. With a range of 10 to 200, typing 9 on the way to 90 is refused with a beep, and the field goes back to the last valid number. First digits that more digits could still bring into the range should be allowed to wait. The range should be enforced only when the user leaves the field or presses Enter to choose the dialog's OK. A number that is too large, or that can never reach the range, should still be refused at once.

Today OnUpdate reads the digits with ReadDigits. If the value lies within m_nMinimum..m_nMaximum, it stores it in m_nLastValid. Otherwise it puts back the last valid number, or an empty field when there is none, places the caret at the end and beeps. So every intermediate text has to be valid on its own. That fails whenever the minimum has more digits than the first keystroke, or, as with 100..240, when the first digit alone is below the minimum.

I'll keep the immediate refusal for numbers above the maximum, since more digits only make them larger. For a number below the minimum I'll ask whether some longer number starting with those digits fits. Appending k digits gives values from value·10^k to value·10^k + 10^k − 1. I loop k upward while the low end stays at or below the maximum, and accept if the high end reaches the minimum. I'll do the arithmetic in long long so it can't overflow. Zero or less never grows, because a leading zero is dropped.

For 100..240, "2" waits because 200 to 240 can come, but "3" is refused because the 30s are too small and the 300s too large. While a prefix waits, m_nLastValid stays untouched, so GetValue still reports the previous number. Because the text can now be invalid, the range has to be enforced again when the user leaves the field. I'll move the refusal into a Refuse helper and add HoldToRange, which refuses any non-empty text that isn't an in-range number. It runs from OnKillFocus, and from PreTranslateMessage on an Enter keydown, because Enter makes the dialog choose OK without the field losing focus.

Tests should cover these cases. A waiting prefix keeps its text without a beep. Leaving the field or pressing Enter then restores the last valid number with one beep, and Enter still closes the dialog. A too-large number is refused immediately. A completed in-range number survives leaving the field. With no valid number to go back to, the field empties. The header comment also needs to mention the waiting behaviour.